Several table-driven cases in the unit tests for the number helpers (rounding, number detection, number text and the fixed formats) are laid out by hand. Some lines run past the project's column limit, and the spacing does not match what the project's formatter produces. Running the formatter over the file therefore rewrites it, and any format check flags it. The file should match the formatter's output exactly. Every case, value and expectation must stay the same, so test coverage and behaviour do not change and later edits do not pick up unrelated whitespace churn.

The test file holds several table-driven tests. HalvesGoToTheEvenNeighbour feeds twelve input/output pairs to RoundHalfEven. PlainDecimalsOnly loops over accepted and rejected strings for ReadsAsNumber. SevenSignificantDigitsWithoutBlanks checks thirteen float-to-text pairs for NumberText. FixedHashesAndTwoDigits checks seven pairs for FormatHashes. The logic is fine. The layout is not. The rounding table wraps at an arbitrary point. The rejected-strings loop header sits on one very long line. The NumberText table uses hand-aligned columns that the formatter would not produce. The hashes table is a single long line. The result is that the file does not survive a formatter pass unchanged.

The cleanest fix is to take exactly the formatter's output and not invent a manual style of my own. Aligning things by eye again would drift the next time someone reformats, which is the problem I am fixing. Suppressing formatting with on/off markers around the tables would also work. But these tables are not special enough to justify exemptions, and the formatter's result stays readable. Two tables, the rounding cases and the hashes, get bin-packed into aligned columns across two lines each. The rejected-strings loop breaks after the colon, so the braced list moves to its own indented line. The NumberText table probably cannot be packed into aligned columns within the limit because its entries vary so much in width. So the formatter puts one entry per line there. That is longer, but I accept it rather than fight the tool.

The main risk in a pure reflow is silently losing, duplicating or reordering a case, or mangling a literal while moving it. Here is what I expect after the reflow:
- The rounding table still has all twelve pairs in the same order, including the 196.5 and 197.5 halves and the near-half 2.4999 and 2.5001 values.
- The rejected strings still include the empty string, the lone space, "1e999" and the other entries, fourteen in all.
- The NumberText table keeps all thirteen entries, including the expression 10.f / 3 and the exponent strings such as "1.234568E+07" and "1E-05".
- The hashes table keeps its seven pairs.
The accepted-strings loop, the EXPECT statements and the trailing checks, such as NumberText(int32_t{12}) and FormatTwoDigits(1), stay exactly as they are.

Nothing else in the project should need touching for this, since no behaviour changes. It is still worth a look whether other test files have the same drift, because they could be brought in line in the same pass.

No new test is needed, because the tests themselves are the subject. What matters is that the suite still compiles and every case still passes with the same inputs and expected strings. Running the formatter over the file afterwards should then produce no further changes.